The nest command line has no way to deal with remnants. A user who runs the nester from a script cannot say where each layout's leftover piece should be written. They also cannot set how wide or how large a remnant must be to count as worth keeping. The GUI job now carries remnant minimums, so the command line should accept a remnant output folder and the least remnant width and area. It should also know about stock-related options, so batch runs can keep usable offcuts.

Today nestValueOptions lists the value-taking options the nest command accepts, and nestFlagOptions lists its bare flags ("--progress" and "--yes"). parseNestJob reads the save path, DXF folder and template folder into NestJob. Nothing about remnants is recognised. Other code now gives Job a RemnantSettings with minWidth and minArea, and NestJob is getting a remnantsFolder and a RemnantSettings. So the parser has to register "--remnants-dir", "--remnant-width", "--remnant-area" and "--stock" as value options, and "--from-stock" as a flag. What "--stock" and "--from-stock" actually drive still needs a look elsewhere. For now I only make them known so they are not rejected.

For the two minimums I mirror the job file reader's readRemnantOptions. It uses a table of option name and pointer-to-member and validates each value through readRemnantMinimum. This keeps one validator for both paths. The job file reader only warns and keeps the default. On the command line a bad value is a usage error, reported with the option name in front. When an option is absent, the default stays. I pass the option name without its leading dashes as the label for readRemnantMinimum.

Tests should check that both minimums land in the job when given. A job without them should keep the defaults. A rejected value, such as one readRemnantMinimum refuses, should throw UsageError naming the option. "--from-stock" should be accepted without a value.